Each run's record needs three fixes and two additions. An image whose path is not valid UTF-8 gets no size or hash, even though the run opens it fine. A report file that ends partway through a line, after a full disk in this run or an earlier one, gets the next record glued onto that broken line. A line that is retried is counted as sent more than once. Each record should also say which program version made it and which USB adapter (vendor, product, serial) the board was on, so that runs can be traced afterwards.

Today InspectImage first asks std::filesystem whether the path is a regular file, converting it with PathFromUtf8. It then opens the file with QFile through QString::fromStdString and hashes the whole QFile. Both steps treat the path as UTF-8. A path in another encoding therefore fails or names a different file, while the run itself opens the bytes as given. The check and the open are also two separate lookups, so the path could become a pipe in between, and the open would then block. I will open the bytes directly with O_NONBLOCK, check the descriptor with fstat and S_ISREG, and read it in a loop that retries EINTR. Both the size and the SHA-256 will come from the bytes actually read, not from a separate size query. Any read error leaves size and hash empty, just as an unreadable file did before.

The record gains a program version, built from the app version constants, and an adapter. AdapterOf looks the device up among the system's ports. It gives nothing unless both a vendor and a product id are known, so a port that is not a USB device writes null. In the JSON, vid and pid are lowercase four-digit hex, and an empty serial becomes null rather than an empty string. The program field defaults in the struct, so callers that build a RunRecord do not need to fill it in. Callers will still need to pass the port list to fill in the adapter. I need to check where records are assembled.

For the report file, append currently writes the line and, on failure, returns the reason. Whatever part of the line already reached the disk stays there. Open will now read the existing file's last byte through a second, non-blocking descriptor, since the append descriptor is probably write-only. If that byte is not a newline, the next append starts with one. Append then tracks its own failures. The file is left mid-line if more than the pending newline got written, or if a pending newline was not written at all. If exactly that newline went out, or nothing went out without one pending, the file still ends cleanly. The flag is atomic because appends may come from more than one thread, so the move constructor has to load it explicitly.

Line counting goes wrong because progress sets lineDue_ every time it is called while sending. The run shows progress before each attempt, so a retried line is counted twice. I will remember the value shown and the value last counted instead. A write made while sending counts only when the two differ. sendingStarted resets the counted value and increments a file counter, so EEPROM and Flash each start fresh. progress no longer checks sending_. The counting still does, through CountingPort::write.

ask and answered also record the line a question refers to, which is the one after the line last shown. That lets the record place an answer in the image.

Tests should cover several cases. A path with invalid UTF-8 bytes must still be hashed. A FIFO must return at once with no hash. An existing report that ends without a newline must have the next line start on its own line. A short write followed by a good one must leave exactly one break. A line whose progress is repeated must count once across two writes, and two files must each start their count fresh. Adapter output needs checks for lowercase hex, a null serial, and null for a port that is not USB.